When saving a file fails part-way, for example because the disk is full or a file-size limit is reached, the error the user sees says only "Unknown error". The message should give the system's own reason, such as "No space left on device", so the user can tell what went wrong and fix it.

SaveBytesToFile opens a QSaveFile, writes the bytes, flushes and commits, all in one condition. If any step fails, it raises RaiseCreateFileError with file.errorString(). When write or flush fails on a full disk or at RLIMIT_FSIZE, QSaveFile probably does not record the OS reason, so errorString comes back as "Unknown error". The useful cause is only in errno at that moment, and by the time the error is raised, later calls may have overwritten errno.

So I split the steps. I clear errno before the write-and-flush pair and capture it right after, then do the same around commit. I keep errorString as the first choice. I fall back to std::generic_category().message(systemError) only when that string is empty or exactly "Unknown error" and errno was set. That way a meaningful Qt message is never replaced. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check that both SaveBytesToFile and the line-saving path name the system's reason.